The codec choice dialog shows each codec's description in the engine's English, for example "libx264 H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10 RGB", while the rest of the window is in Russian. Known codecs should get short, readable descriptions in the window's language that a translation can also replace.

Today the dialog's Description takes the engine's CodecInfo description, falling back to the name, and strips the trailing " (lossless)" or " (lossy)", because the Quality column already says that. So the third column shows the FFmpeg long names in English. The window title and header labels are also hardcoded QStringLiteral Russian, so they cannot be translated either. I'll keep a table of every codec the engine offers, keyed by name, with a Russian source string marked QT_TRANSLATE_NOOP in the "Words" context, and run it through Words::tr at lookup. The list of names still needs checking against video/Media.cpp and video/avi/CodecRegistry.cpp. I prefer this over trying to rewrite the English text, because the engine's wording is not stable or friendly. A codec missing from the table keeps the old stripped engine text, so a newly added engine codec still shows something. The title and headers go through Words::tr too.

The existing dialog test pins the third column for raw, ffv1, libx264rgb and libx264. It now has to expect the new Russian strings, and the first two columns stay the same. A test for the fallback on an unknown codec would also be worth adding.